The slider view tests read poorly. The typed-text case table sprawls one entry per line, so the ten cases take far more room than they deserve and are hard to scan as one set. The key-step test loops over a braced list whose element type comes only from the first entry spelled as a std::pair, with the rest left to follow. It is fragile and unclear. I want both written so a reader can see the cases at a glance and the key/sign type is plain, with exactly the same cases checked and the same results.

Today `typedCases` is a table of tuples: typed text, range maximum, optional presentation, and the value expected to be written (or none when the text is refused). Each of the ten entries sits on its own line because the formatter lays out a braced initializer that way. The entries are short, so packing several per line reads better. If I only repack them, the formatter will spread them out again on the next run. So I fence the table with clang-format off and on comments and keep its contents and order the same.

In `KeysMoveAPresentedWholeNumberSliderAtLeastOneStep` the loop ranges over a braced list. Only the first element is written as `std::pair{Qt::Key_Up, 1.0f}`, and the others are bare braces that take their type from it. That leans on initializer-list deduction in a way I don't want readers to puzzle over. I could spell `std::pair` on every element, but that is noisy. A named local array of `std::pair<Qt::Key, float>` states the type once. The signs can then be written as 1 and -1 and still become floats, because the pair's second member is a float. The structured binding and `SCOPED_TRACE(key)` keep working on `Qt::Key` as before.

Nothing about behaviour should move. Both tests must cover the same cases: the ten typed inputs with the same ranges and expected results, and Up, Left, PageUp and PageDown with the same signs. So the check is that the suite still builds and these tests still pass unchanged. Alongside this I am tidying similar test clutter elsewhere, such as a two-use helper and hand-built geometry. That work is in the same spirit but separate.